Three of the window tests each drive the probe page the same way. They launch the probe with some arguments, wait for it with a timeout, fail with the probe's stderr if it never reports, and then parse its stdout as JSON, failing with the raw output if the parse does not work. Because the same five lines are copied into every test, they have already drifted: the failure messages name the "reloaded" page, the "watched" page or the "probe" page. I want this launch, wait and parse sequence written once in the fixture so every probe-driven test reports its failures the same way. Adding a new probe test should then take one line.

Right now `AReloadedPageGetsNoFrameOfTheOldDocumentsSubscription`, `AChannelThePageDroppedGetsEveryFrameAcrossCollections` and `ApplicationPageStartsCleanAndAcknowledgesTheFeed` each call `launch(probe_path(), ...)`. Each one waits with its own timeout (90s, 120s, 90s), asserts on the wait result with `probe->err()` in the message, parses `probe->out()` with exceptions turned off, and asserts the result is not discarded. Only the arguments, the timeout and the wording of the first message differ. I'll move this into a fixture member that takes the argument vector and a `std::chrono::seconds` timeout and returns the parsed line.

The awkward part is that `ASSERT_*` can't be used inside a helper that returns a value. gtest's fatal assertions expand to a `return;` and only compile in void functions. I could write a void helper with an out-parameter and then check `HasFatalFailure()` at each call site, but that makes the callers noisier than they are now. Instead the helper records the failure with `ADD_FAILURE()` and returns `nlohmann::json::value_t::discarded`. When the wait fails, the message says the probe page did not report and includes stderr, which is the information the old assertions gave. When the parse fails, it returns the discarded value that `parse(..., nullptr, false)` already produced and logs the raw stdout. So a discarded result always comes with a failure already explaining why.

Each test then keeps a single `ASSERT_FALSE(line.is_discarded())` with no streamed message, because the helper has already said what went wrong. That assertion still matters: it stops the test before it indexes into `line["report"]`, which on a discarded value would fail confusingly or throw. One failure therefore produces two gtest failure records: the explanatory `ADD_FAILURE` and the bare assert. I accept that because the first one carries the detail. The per-test wording ("reloaded page", "watched page") is replaced by one generic message. The test name already says which scenario failed, so nothing useful is lost.

The argument vector is taken by value and passed on to `launch`, which matches how the call sites pass brace-initialised lists. Timeouts stay at each test's current value, so 120s for the unheld-channel test and 90s for the other two. The helper uses `std::chrono::seconds`, which the `90s` literals already convert to. The `probe` object stays a local inside the helper. Since it was only used for `out()` and `err()`, the tests don't need it after parsing, but it's worth checking that destroying the `Process` there doesn't change cleanup order relative to other fixture state, such as Xvfb.

No new test is needed, since this is a refactor of test code. The existing three tests pin the behaviour as long as they still pass, and a quick deliberate break, such as a bad argument or a very short timeout, should show the stderr message followed by the discarded-line assertion.